Dictionary entries in a store keep the rows holding each value as a list of 32-bit rowids. For low-cardinality columns such as a sex column, each value costs four bytes per row, which makes stores large and slow to read. I want dense row sets stored compactly instead. Queries must return the same answers, and stores written in the old format must be rebuilt rather than misread.

Today `writeDictionary` binds `prep.slice(id)`, the ascending 32-bit little-endian rowid list, as the rows blob whenever an entry spans more than one row. A value held by a large share of the table therefore costs about 32 bits per row, where a bitmap over the table would cost one. I'll decide per entry with `record::rowsAsBitmap(count, rows)`, so sparse entries keep the list and dense ones get a bitmap. A whole-column encoding switch would penalise columns that mix rare and common values. The bitmap is one `kBitmapMark` byte followed by `bitmapWords(rows)` 8-byte words, with bit r at bit r % 8 of byte r / 8. Its length is always 1 mod 4 while a list's is a multiple of 4, so the two cannot be confused. I reuse one buffer bound `SQLITE_STATIC`, which is fine only if the row is stepped before the next `assign`. The `first` column and single-row entries keep their current handling.

The reader needs a matching decoder, and that still needs a look. The format comment must name both forms, and `kStoreFormat` goes from 13 to 14 so older stores are rebuilt. Padding bits past the last row can exist in a bitmap, so the decoder must ignore any bit at or beyond the table's row count. A test should corrupt bitmap blobs (length % 4 == 1) by setting their last byte to 0xFF, then check that a count over that column still matches the real data.